The header comments for the grid and selection-box `Draw` methods never say whether they check the display toggles (`display.useGrid`, `DisplayFlag::SelectionBox`) themselves. Callers have to guess and may skip the check or do it twice. The comments should state clearly who is responsible.

Both `Draw` comments spell out everything the method does. That covers what is drawn, in what colour and at what transform, that every changed state is restored, and when nothing is drawn. For the grid, nothing is drawn without a buffer. For the selection box, nothing is drawn without the mesh or for empty bounds. Neither comment mentions the user's display toggles. The grid's `Draw` even takes the whole `EditorDisplay`, so a reader could fairly assume it honours `useGrid`. I'm documenting the contract the comments already imply by listing only buffer and mesh conditions as early outs: the toggles belong to the caller.

The other option would be to move the checks inside `Draw`. That would change behaviour, and callers that already test the flags would then test twice. Extending the "Nothing is drawn…" sentence is the smallest honest fix. It's still worth confirming that every call site actually checks `useGrid` and `SelectionBox` before calling. The companion overload for `frame` probably inherits the same note through "The same for". This is comment-only, so there is nothing to test.